The test-support header for the X desktop harness reads heavier than it needs to. Its comments on DesktopKind, on the XDesktop class and on environment() take two or more lines each to say what fits in one, and it includes a header that another include already covers. As part of a wider tidying of the tests, the header should be shorter and easier to scan, with the same public interface, the same meanings for the scale and panel settings, and no change in how tests compile or behave.

The header declares DesktopKind, which holds the scale, the monitor layout, compositing, a top panel and a window manager, and XDesktop, which either builds a private Xvfb desktop of that kind or uses the server named in DISPLAY. The comments are accurate but padded. The scale comment lists three cases even though 1 just means "no scaling", so saying that 2 means Xft.dpi 192 and any other value but 1 means QT_SCALE_FACTOR covers the same ground. The panel comment and the class comment repeat themselves, and the environment() comment spends two lines on DISPLAY, scale, and no platform or renderer.

I'll shorten each of these without dropping a fact. The class comment still has to say what it drives (xdotool), that it reads windows as the server has them, and that it ends whatever it starts. I'm dropping the note that the DISPLAY server is a 1920 x 1080 monitor, because the harness does not set that. The separate QRect include can go, since primaryMonitor() and the press-recorder code use QRect and QRegion probably pulls it in. If a compiler complains, the include goes back. The declarations themselves stay as they are.

This is one file in a wider trim of the tests, and the event handling and xdotool code in the matching source are being tightened as well, so those need a look of their own. For this header, no new test is needed. The check is that every test using XDesktop still builds and passes on each desktop kind in the matrix, which shows the include removal broke nothing.